Checking whether every row of a large array insert fits its columns is slow when many values are long enough that their characters have to be counted. The check should run faster on big batches without changing which rows it accepts or rejects.

allRowsFit walks each column and then each row. A value that is NULL, or whose length is within the column's byte limit, is skipped cheaply. Any other value is rejected if its length exceeds valueSize, and otherwise passed to fitsByCharacters, which counts characters in the bytes at bind.value + row * valueSize. Rows sit a whole slot of valueSize bytes apart, probably too far for the processor's own prefetcher to follow. So each counted row likely starts with a cache miss, and the counting waits on memory.

I will add a software prefetch on the counting path only, so rows that are skipped cheaply cost nothing extra. While the current row is counted, I fetch the first eight 64-byte lines of the row four slots ahead, using kRowsAhead and kLinesAhead. Near the end of the batch, and for short batches, that address lies beyond the last row. A prefetch is only a hint, but pointer arithmetic past the buffer still needs a look. Separately, the popcount in fitsInCharacters becomes a shift and a multiply, because a popcount instruction cannot be assumed. Tests should confirm that accept and reject results are unchanged, including batches with fewer than four rows, NULL rows, large slots, and a continuation-byte count against a plain byte loop.